The SMTP sender only rewrites mail text for one reason: 8-bit bytes going to a server that has not offered 8BITMIME. Body lines longer than SMTP allows (998 bytes without CR LF) are sent exactly as stored, to every server, so some servers refuse the mail or break it. There is also a second gap. 8-bit bytes that cannot be re-encoded, such as those in a header field or in the text around MIME parts, still reach a 7-bit server unchanged. Long lines should be re-encoded for every server. Mail whose 8-bit text has no 7-bit form should fail permanently at a server that lacks 8BITMIME rather than be sent.

Today LoadMail takes a bool pointer that is filled from HasEightBitBody, plus a sevenBit flag that calls EncodeEightBitParts to make every 8-bit part quoted-printable. SendFile stores that bool in CMailToSend::eightBit. DataForServer returns the stored data unless the mail is 8-bit and m_client.m_b8BitMime is false. In that case it rebuilds the data from the file with sevenBit set. Line length is never checked anywhere, so a 999-byte body line goes out as it stands even to a server that offers 8BITMIME.

My plan is to replace the single bool with a small description of the text, STextForm, which carries an eight-bit flag and a long-lines flag and is filled by ExamineText. The eight-bit flag covers the header block as well as the body. SendMail still passes bEightBit to MailFrom for the BODY parameter. DataForServer now rebuilds in two cases: when the mail is 8-bit and the server lacks 8BITMIME, or when any body line is long, whatever the server offers. When it rebuilds, LoadMail's encode path calls EncodeEightBitParts with m_client.m_b8BitMime. A part with 8-bit text and short lines then stays 8-bit where 8-bit is accepted, and a part with a long line becomes quoted-printable everywhere. I considered adding a second, separate long-line encoder, but encoding into quoted-printable already fixes both problems in one pass. Passing the server's 8BITMIME support into the existing function also keeps the part walk and its kMaxMimeDepth limit in one place.

Re-encoding parts does not reach everything. 8-bit bytes in a header field, in the text around the parts, or in a part that already declares Base64 or quoted-printable are left as they are. RFC 6152 says such mail must not be sent to a server without 8BITMIME. So after rebuilding for a 7-bit server, I write the spare data through a CTextScan, which is a byte sink. If the scan still finds 8-bit bytes, I add "554 5.6.3 …" to the transcript and throw a permanent SMTP exception. This happens before MAIL, and the failure is permanent because retrying cannot help. A failure to reread the file remains temporary, and its message now also mentions long lines.

CTextScan receives the text in pieces that can split anywhere. It therefore has to carry its run length and its pending-CR state from one Put call to the next, and a last line without a line end must still be counted. A line of exactly kMaxTextLineLength bytes is allowed, and one byte more is not. EncodeEightBitParts needs the same boundary handling when a body is streamed from its file in 64 KiB pieces.

Tests should pin down the following: 998 bytes left unchanged and 999 bytes encoded, with or without 8BITMIME. The same rule must hold for a final line without CR LF. An 8-bit part with short lines should stay unchanged only when 8-bit is accepted. A long line that starts past the first streamed piece must be caught. Short lines that run across many pieces must not be flagged. The header comments on LoadMail, SendMail and DataForServer also need to say all of this.